Assignments whose right-hand side is a parenthesised expression always go through full evaluation, even in hot loops. Examples are `n = (a + b)`, `n += (i * 2)` and `s += ("ab" * k)`. Each one builds temporary Values: the integer result, or a whole repeated text that is then appended and thrown away. Conditions that are just a name or literal holding an integer, such as `x` or `(x)`, also make a Value each time they are tested. Integer arithmetic of this kind, and text extended by a repetition, should run without these intermediate Values. The visible results and error reporting must not change, including reports of over-long texts and deep nesting.

Today the in-place paths take only a plain operand. `assign_in_place` and `assign_copy` read the right side with `plain_operand` and either apply the compound operator to the target or copy the Value into it. When word[2] is parenthesised, the statement is not even marked `in_place_candidate` or `plain_copy_candidate`, so it falls through to `run_assignment` and the general evaluator. `condition_holds` has a fast path only for a parenthesised `plain_pair` comparison. A bare name or `(name)` goes through `evaluate`.

I want to reuse the integer folder the expression evaluator already has, rather than writing a second one. That means exposing a `fold_integer_token` that takes the nesting step `evaluate_token` would take: it checks `nesting_room()` and calls `check_stack_depth`. It refuses anything that is not a single integer candidate statement, and it counts misses so that a statement which keeps failing stops being tried. Because it does nothing visible when it fails, `assign_copy` can just return false and let the full evaluation run. In `assign_in_place`, an integer target folds the expression and applies the operator with a temporary integer. A String target under `+=` goes to a repetition appender. Everything else returns false.

The repetition case needs care. The count has to be read as any repetition reads it: the low 32 bits taken as signed, with non-positive counts giving nothing. If the result would pass `limits::max_text_bytes`, I decline, so the normal path raises its usual error. I also decline when the piece is the target itself. For the copy, I want a `become_joined_text(piece, times)` overload on Value. It first makes the payload unique, then reserves the final size so the buffer does not move. It appends the piece once and then doubles by copying its own tail.

Two smaller items go with this. `show_block_table` is called often, so the quick exit for non-iteration runs, or when the bindings mark has not moved since the iteration began, becomes inline. The scan over records moves into `show_rebound_names`. The condition fast path must skip `not` tokens, and it only answers when the operand really is an Integer. Texts and other types still go through `evaluate`.

Tests should cover several cases. `n = (a + b)` and `n += (a * b)` on integers should match the old results, and a fold that fails, for example one involving a text, should still give the full evaluation's result. `s += ("ab" * k)` needs checking for k equal to 0, for negative k, for k with high bits set, for a large k that should still report the length error, and for the case where s is itself the piece. Conditions should be tested on an integer name, on `(x)`, and on `not x`. Deep nesting should still report at the same depth.